Saving in the window can write a record that was never read whole. If Save is pressed before any IFO has been opened, or after an open that failed (the file is missing, or the library refuses it part way through), the window still writes whatever record it holds. That record can be the title set read earlier or half of a damaged one, and it ends up under the new file's name. Save should then write nothing and tell the user why. Once a file has been read whole again, saving should work as before.

At present the window keeps one record: whatever the last open left in it. Recompute counts sectors and enables B_Save, and it does this even when no file has been opened, because it counts the current folder. Save then writes the record to the path of the last open. Two cases go wrong. When nothing has been read there is no file to write, so there is nothing sensible to do. When the last open failed, the record still holds the previously read title set, or part of the damaged file where the library stopped. Writing it would put another set's tables, or half a record, under the new name. The failed open already reports one error, but Save ignores it.

I want the window to remember whether its record came from a complete read of the file it names, and Save to check this before writing anything. I could make Recompute disable B_Save instead. But Recompute clearly enables writing whatever was read, and the button is only one way into Save. The guard belongs where the writing happens. It probably needs a flag or state that is cleared at the start of every open and set only when the library returns a whole record. That way a refused load leaves it false even if fields were partly filled.

The refusal should go to Messages, not Errors. The open has already produced its one error, and a second would double count. There are two texts: "No IFO file has been read: nothing was written." when nothing was ever opened, and the path followed by " could not be read: nothing was written." after a failed open. Neither the old file, the unreadable file, nor any new entry in the folder may be touched. That includes the backup, so the folder listing must stay identical.

Tests should pin down both cases. The first runs from an empty temporary folder made current: Recompute still enables B_Save, Save gives the first message, no errors appear, and the folder stays empty. The second is data driven over a missing file and a damaged one, made by setting the part-of-title table's count to 0xFFFF at bytes 2048 and 2049. It opens a good VTS_01_0.IFO, recomputes, and then opens the bad VTS_02_0.IFO. The test checks the message, that the error count is still 1, that the folder entries are unchanged, and that both files keep their bytes. Finally, reopening the good file and saving must write it as usual, so the stored Last_Sector_of_VTS comes out corrected.